When an app is deleted, or the apps are reset, its installations controller keeps working. A keychain read or write, or a registration request, that is already under way can still finish and store installation data after the app is gone. Later steps are not refused either. In the benchmark harness this means an operation can still write into a temporary user's folders after they have been removed. What I want is this: when the app goes, its installations storage and network work that has already started ends first, within a bounded wait. After that, every operation fails with an installations error.

Today the controller calls its collaborators directly. These are the installations store, the IID store, the IID token store and, further down, probably the API service. Each call returns a promise, and nothing keeps track of whether a call is in flight. The only guard is the weak-pointer handler, which answers "controller was released" when the object is gone. Nothing reacts to the app going away while the controller is still alive. So a saveInstallation begun just before deletion can finish afterwards, and later getStoredInstallation or migrate steps run as usual.

I'll add a shared gate owned through a shared_ptr, because the observers that leave it can outlive the controller. A private template, whileRunning, wraps each single collaborator call. If the gate refuses entry, whileRunning returns a promise resolved with an "app was deleted" installations error. Otherwise it counts the call as running and leaves the gate when the promise settles, either way, using an observer on the global queue. A public windDown(bound) closes the gate and waits up to the bound. It returns whether the in-flight work ended.

Wrapping each individual call is better than guarding only the public entry points. A chain that has already begun then meets the refusal at its next storage step, instead of slipping through. There is one catch: the promise steps run on the main queue, so if windDown is called on the main thread it must keep that queue running while it waits. Otherwise the settlement it is waiting for could never arrive. BCNInstallations becomes a lifecycle maintainer, and in appWillBeDeleted it calls windDown with a ten-second limit. The benchmark's startSdkAfresh becomes an object whose destructor lets go of the run's apps.

Tests should check four things. A read or save in flight when windDown is called finishes before windDown returns true. A call made after windDown fails with the installations error. windDown returns false once the bound passes while a request is still hung. And calling windDown on the main thread does not deadlock.